A run can leave its lock file behind, and then the next run is refused for up to a minute. This happens when the run dies of a signal, for example SIGPIPE when the reader of a `-v` listing goes away, or when an unexpected exception escapes the scan. The lock should be gone on every way out.

A `-d` or `-v` listing that cannot be written, for example to /dev/full, is silently ignored today. It should fail the run with status 1 and "offerscan: error writing standard output.", and the old cache should stay.

A umask without owner write, such as 0222 or 0277, must still let the run install.

Today `runOfferscan` takes the lock and remembers in `lockHeld` whether it got it. Besides the install, only the `RunAborted` catch removes the lock, and only when `lockHeld` is set. Any other exception leaves the lock on disk, and the comment there already says what that costs: the next run is refused for a minute. A signal is worse. SIGPIPE from a vanished reader, or SIGINT or SIGTERM, kills the process wherever it happens to be, and no cleanup runs at all. Nothing checks stdout either. If the listing fails to reach its reader, the run still returns 0, and under `-v` it installs the cache.

I want one exit path, `endRun`, that every return after the lock goes through. To make that work, releasing the lock has to live in the lock module as `releaseLock`. That module then knows whether this run still holds the lock, so I drop `lockHeld`. A signal handler can call the same function. In `endRun` I block the run's signals, release, restore their default dispositions and unblock. A signal that arrived meanwhile is then delivered with its default action and finds nothing left to clean up. So a run hit by SIGPIPE still dies of SIGPIPE, as programs do, but without a lock behind it. I prefer this to ignoring SIGPIPE, which would change how the run ends for a shell pipeline.

Taking the lock also needs signals blocked. The handler should be installed only when `takeLock` reports `held`. It should never be installed for a lock the run merely found or was refused. Blocking across both steps means no signal can land between creating the lock and arming the handler. The install gets the same treatment. `installCache` runs with signals blocked, so a signal cannot cut into the install itself. `installCache` now belongs in its own unit with its own header, so it comes out of `run.cpp` and out of the run header. The fault tests will include that new header. I still need to check that its reworked version writes the image through the descriptor that created it rather than reopening by path, because a umask without owner write would make a reopen fail.

I also catch `std::exception`, log "offerscan: run ended early:" with its text, and end with status 1. After the scan, with `debug` or `verbose`, I `fflush` stdout and check `ferror`. On failure I log the write error and end with 1. This check comes before the `debug` return, so `-d` fails too, and before the install, so the old cache stays under `-v`.

For the umask, I considered setting the process umask, but that would change the cache file's own mode, which should stay 0644 masked by the caller's umask. Instead, only the directories the run itself creates, the services directory and the plinth above it on a new account, get owner rwx added to whatever mode they were created with. I do that only when creation succeeded. Existing directories and the home directory are never touched.

Tests should pin down several things. Under umasks 0222 and 0277, with and without an existing services directory, two runs in a row install, and the cache mode is 0644 with the mask applied. Writing to /dev/full with `-d`, `-v` and both gives status 1, the message, the old cache and no lock, while a run without options still installs. A pipe whose reader is closed should end in SIGPIPE with no lock. The fault sweep should now cover the release too, and it may leave a lock only when removing the lock was the call that failed.